The collation code is hard to read and breaks our line-length formatting. In the weight tables, the letter-case table is filled inside the loop over fold-to-upper, with its index reusing that loop variable even though the table is indexed by case order (upper first or lower first). The table selection in the text comparison is a long nested conditional chain. Make both easier to follow and within the line limit. Sorting results must stay exactly as they are, because existing keyed tables depend on this order.

In the Weights constructor, letterCase is assigned inside the loop over `up`, the fold-to-upper index that also fills accent and primary. The value at index 1 marks lower-case letters heavier, and the value at index 0 marks upper-case letters heavier. CompareTextLevel reads letterCase with `rule.upperFirst`, not `rule.foldToUpper`. So the index means "upper case first", and tying it to the fold loop variable invites someone to treat the two as the same. I plan to compute both letterCase rows once per byte, after the inner loop, from `u`. I will add a comment saying that index 1 is upper case first. Before relying on this, I need to check that `u` is not changed per `up` inside that loop. If it were, the rows would shift. As far as I can tell the weights stay the same: lower becomes 2 in the upper-first row, and upper becomes 2 in the other.

In CompareTextLevel, the reference is bound through a four-way nested ternary that runs past the line limit. I want to replace it with a pointer that defaults to the letter-case table and is then overridden, in the same precedence: in850 first, then primary for level 1, then accent for level 2. The loop then indexes through the pointer. The zero-terminator handling and the kMissingIn850 check stay as they are.

The matching wraps in other files (RuleName, FlushKeyed) are line-length only. In CheckData the `dataIntact` test moves ahead of MayFollow, which only skips a comparison whose result no longer matters. A test should compare texts that differ only in case under both upperFirst settings, and in850 ordering with a missing character. These should give the same results as today.